When fetch writes a UTF-8 page converted to GB18030, each megabyte piece goes through the encoding command, and whether it converted is never checked. A piece holding a character the command cannot encode, such as some private-use ones, can come out damaged or missing, with no sign to the user. Large UTF-8 pages should convert quickly and completely. A character with no GB18030 code should become U+FFFD, not cost the rest of the piece. When bytes of a decoded page are replaced, fetch should say so on stderr after the page, as "warning: N bytes of the page did not convert and were replaced".

Today WriteUtf8Page cuts the page into pieces of kPiece bytes, moves each cut forward past continuation bytes, and passes every piece to ConvertBytes from UTF-8 to GB18030 with a null success flag. Whatever comes back is written. So a piece the command refuses, probably because of a private-use code point it has no mapping for, is written in whatever form the failed conversion leaves it. The user is not told. The other path, DecodePage, turns a page that does not convert in full back into the bytes as received, and there is no count of what went wrong.

For the UTF-8 path I am using the table converter, Utf8ToGb18030, which already serves large terminal input. It answers most characters itself and sends only the pieces it cannot answer to the command. I build it once per page with a lambda that wraps ConvertBytes and returns the command's ok flag. It writes into one reused buffer of 2 * (kPiece + 4) bytes. No character needs more than twice its UTF-8 length in GB18030, and a piece can run at most a few continuation bytes past kPiece, so that bound holds. If convert reports the piece as whole, I write the bytes it produced. If not, I decode that piece again through PageText, which puts U+FFFD in place of what cannot be converted, and write that instead. The piece keeps its text instead of being lost, and the common case never starts the command. Calling ConvertBytes with a real flag and retrying would also work, but it keeps the slow per-megabyte command call that the table exists to avoid.

In RunFetch the other path needs a count. DecodePage now takes an int64_t* replaced, and the page-decoding code fills it through PageText. It is reset to zero when the page is kept as received. I keep the count in RunFetch and print a warning after c.out.flush(), next to the early-end warning, so it follows the page. The wording handles singular and plural: "byte … was" and "bytes … were". The raw option skips all of this, because the count stays zero. I still need to check whether the count PageText gives back in WriteUtf8Page should also feed this warning. For now it goes into a local variable.

Tests should cover these cases. A multi-megabyte UTF-8 page whose characters straddle piece boundaries should come out byte-identical to a single whole conversion. A private-use character in one piece should give U+FFFD there while the neighbouring text stays intact. A declared-charset page with one bad byte should produce the singular warning on stderr after the output, and one with several bad bytes the plural. A page that is kept as received should produce no warning.